The Python extension's decoder for compressed dense arrays keeps its own copy of the LZ4 expansion bound: the 255-fold figure and an overflow guard. The C++ core enforces the same limit elsewhere. If the two copies drift apart, the extension and the core could accept or refuse different packets. The extension should enforce the same shared limit before it allocates the output array.

In dense_decompressed the extension computes the expected byte count from the shape and dtype. It compares that against a file-local kMaxLz4Expansion of 255 times the frame size. The check only applies when the multiplication cannot overflow: if frame_size exceeds UINT64_MAX / 255, the comparison is skipped entirely. The core now has lz4_max_decompressed_size in the dense header, a constexpr that saturates to UINT64_MAX instead of overflowing. The sparse index check already calls it. Calling that function here removes the duplicated constant and the hand-written guard. The overflow case behaves the same as before: a saturated bound never rejects, just as the skipped branch never did.

The rule itself does not change. The check still runs before the array is allocated and still raises a Malformed codec error, and I'll keep the comment explaining why it runs first. I can delete the local constant and its long comment, since the header's comment now states the reasoning. Tests should cover three cases: a small frame whose declared shape needs more than 255 times its size is rejected before allocation; a shape exactly at the bound passes this check; and an ordinary compressed dense array still decodes correctly.